The see-through frame that marks the recording area cannot be built or tested the way a real window works. The windowing layer has no way to make a window see-through or read that setting back. It cannot report a window's parent or styles, and it does not track the mouse pointer's shape. Tests move the frame through a special method that takes a "recording" flag, so the frame's own hit-testing is never exercised. We want dragging and resizing to follow the normal window message path. Tests should be able to simulate a user drag, and the frame should stay put while a recording runs.

Today each `WindowRecord` already stores the parent, `style`, `exStyle` and `rect`. Apart from `GetWindowRect`, `SetWindowPos` and `IsMessageOnlyWindow`, though, nothing reads them back. The region frame needs several things it cannot get. It needs to be layered with a colour key or alpha. Its owner needs to know who its parent is. Something must decide the pointer shape over its drag handle. Because no generic drag exists, `CRegionSelectWndUI` carried its own `MoveTo(rect, recording)` injector and an `OnNcHitTest` that took the recording state as an argument. That tests a side door, not the route a real drag takes.

I'll add plain accessors: `GetParent`, `GetWindowStyle`, `GetWindowExStyle` and `SetWindowExStyle`. Each takes the registry mutex and looks up the id. `GetParent` returns null for an unknown window and also for a message-only window, whose stored parent is `HWND_MESSAGE`. Callers want "the parent given at creation", and the message sentinel is not a real window. Layered attributes live in the record, with alpha defaulting to 255. Setting and getting both fail unless `WS_EX_LAYERED` is in the ex-style, matching the header's promise. Getting also fails on a null out-pointer. The pointer shape is a single value in the `Windows` registry, starting at `IDC_ARROW`, because there is one mouse pointer and not one per window.

The core piece is `DragWindow`. I prefer one generic injector in the platform over per-class injectors like `MoveTo`. With one injector, the window's own `WM_NCHITTEST` answer decides what happens. The frame's refusal while recording then falls out naturally: it answers `HTNOWHERE`, and the drag does nothing. The sequence runs as follows:
- Check `IsWindow`.
- Send `WM_NCHITTEST` with the point packed by `MakePointLParam`.
- Reset the pointer to the arrow, so a window that ignores the next message leaves the system shape.
- Send `WM_SETCURSOR` with the window as wParam, and the mouse-move message and the hit code in lParam's high and low words.
- On `HTCAPTION`, send `WM_MOVING`. On a code from `HTLEFT` through `HTBOTTOMRIGHT`, send `WM_SIZING` with the edge computed as the hit minus `HTLEFT` plus one.
- Pass a mutable copy of the target rect in both cases, so the window can adjust it, and apply whatever comes back through `SetWindowPos`.

Every other hit code, `HTCLIENT` included, returns false with no move.

The locking matters. `DragWindow` must not hold the registry mutex while sending. The handlers will probably call `GetWindowStyle`, `SetCursorShape` or `SetWindowPos`, all of which lock the same mutex, so holding it would deadlock. That is why each step goes through the public locked helpers and not one long critical section. Messages are sent synchronously, so a caller on another thread, such as the script runner, depends on the window's thread pumping. The header comment should say so. The lParam packing also has to survive negative coordinates. The helpers cast through `int16_t` for that, which suits multi-monitor positions left of or above the primary screen.

Outside this file, the header gains the new message and hit-test constants and declarations. The region window drops its local `HT*` constants and `MoveTo`. It overrides `OnNcHitTest` and gets its recording state through `SetRecording`, which the dialog will have to call as recordings start and stop. Whether the frame posts `WM_REGION_WND_MOVED` after a resize as well as a move still needs a look on its side.

Tests should cover these cases:
- A drag on the caption moves the window and returns true.
- The same drag during a recording returns false and leaves the rect unchanged.
- A drag on a sizing border reaches `WM_SIZING` with the expected edge.
- A rect adjusted inside `WM_MOVING` is the one that sticks.
- After a drag, the pointer shape is whatever the window set, or the arrow if it set nothing.
- Layered attributes round-trip, and are refused without `WS_EX_LAYERED`.
- `GetParent` returns null for message-only and unknown windows.